The GPU timer tests check that a frame reports the previous frame's GPU times. They do not cover a frame whose plan holds exactly one shadow pass, where that single pass has to record both shadow timestamps. Add a test in which only one cascade is re-rendered, and check that the next frame still reports a positive shadow time and a positive main-pass time, with no errors.

The existing GpuTimerTest cases check that timings trail by one frame. What they leave untested is a frame with exactly one shadow pass. That pass has to open and close the shadow interval by itself, so it carries both timestamps. If the begin/end logic keys off the first and last pass separately, it can break in this case without any test noticing. I don't want to reach into the timer's internals. Instead I want to produce a one-pass frame through normal rendering, using the cached cascades. The first frame renders both cascades. I place a cube caster 25 units beside the eye. By the test's reckoning that puts it outside cascade 0 (12 units each way) and inside cascade 1 (45). Nudging it to x = 26 should then dirty only cascade 1.

To pin this down, the test asserts shadow_passes of 2, then 1, then 0 across three frames. The 1 is an ASSERT, because if the setup doesn't produce a single pass, the rest of the test means nothing. On the third frame no shadow pass runs, so a positive gpu_shadow_ms can only come from the previous frame's single pass. The test also requires gpu_main_ms to be positive and errors() to be empty. It needs a device with timestamp queries, so it first asserts that renderer->timer is present.